The parameter-file fuzz target writes every input to a scratch file before parsing it, so each run pays for disk I/O. That slows fuzzing and makes it depend on the filesystem. Most inputs should be checked in memory, while the harness still shows that loading a real file gives the same result as parsing its bytes.

Today the harness turns every input into a file with fuzz::scratchFile, then calls ChargerFichierParametres and isValidParameterFile on that path. Only afterwards does it split the decoded bytes into lines for the per-line checks. The file functions probably just read the file and work on its decoded lines, so the disk step adds cost without adding coverage. The ini harness is getting the same treatment through iniValue and iniWithEntries. I assume in-memory counterparts exist here as loadParameterLines and isValidParameterText, taking the split lines. Whether they really mirror the file versions is something I still need to check.

I'll decode and split once, then run the line-based loaders on every input. To keep the file path honest, a static flag lets the first run alone write the scratch file. It loads that file into a separate ParamState and requires that ChampsP, ChampsR, ChampsG and Plages match, and that file validity equals the in-memory validity. Later runs reuse the lines, and the existing loop over them stays as it is.